When the `coverage` command is given a spec file that does not exist, it starts up first and may print messages about the installation before it reports the missing file. The missing input should be the first and only thing it reports. Windows users should also be able to get help with `/?`, as they can with `--help` and `-h`.

Today `CoverageCommand::execute` builds the environment and applies `--config-dir`. It then creates a `StreamSink` and calls `startUp`, and only later does `openSpecFile` find out that `a.file` is missing. Start-up can write its own complaints about the installation to `err` before that. So a simple typo in the path is buried under unrelated messages. I will check for the missing file right after the config dir is set and before the sink is created. If it is missing, I print "kestrel-cli coverage: " plus the shared missing-input text and return `kExitUnreadableFile`. The diff and generate commands get the same check.

I reuse the shared helper, which wraps `openFailureText`, rather than a local existence test. That keeps the wording the same as the open failure would give. It treats only a "not found" status as missing, so other unreadable cases still reach `openSpecFile`. The help test in `parseArguments` moves to the shared `isHelpSwitch`. A test should run coverage on a nonexistent path and check two things: stderr begins with the missing-file message, and the exit code is `kExitUnreadableFile`.